A large canvas at a fine precision with many item copies can push a generator run well past the machine's memory. The only guard today is a fixed cap on grid points, so such a run starts, allocates heavily and may fail badly. The run should be refused up front with a readable message: the canvas size, the precision, the copy count, the memory needed and the memory available. It should also suggest a coarser precision, a smaller canvas or fewer copies. Preparation progress should move smoothly through all of its stages, and cancelling should work during each of them.

Today preparePointsOrThrow refuses a grid only when its point count exceeds maximumGridPoints. It then sets up the block layout, calls ratePoints with the raw ProgressInterface, and runs numberRowGroups, orderRuns and finishSlices one after another, checking isCancelled between them. orderRuns gets the cancel watch but no progress. finishSlices gets neither, so the last preparation pass can't report progress or stop early. The copy list that placement works from is not a stage of preparation with its own progress either.

The memory problem comes from the point cap looking only at the grid. The run's footprint also grows with the item definitions and the number of copies, and a grid under the cap can still need more memory than the machine has. I'll add a static estimatedRunBytes(gridPoints, items) that gives an upper bound. I'll compare it with memoryBudget() before anything is allocated, next to the existing cap, and refuse with RunStatus::Refused and a message built from millimetersText and a new bytesText helper. I'd rather estimate than wait for an allocation to fail: a late failure leaves the machine swapping, and the user learns nothing useful. The budget can be set with setMemoryBudget. Zero, the default, means half of physicalMemoryBytes(), which needs sysctl on macOS and unistd elsewhere. Reading the machine's memory may fail, so memoryBudget probably needs a sensible fallback when physicalMemoryBytes returns nothing usable.

For progress, preparation gets the first preparationShare (250) thousandths, and placement takes the rest. Inside that share, preparationBands splits the range into four bands: the copy list, rating, ordering, and finishing the blocks. The split is weighted by InstanceList::workOf for the copies and by the grid point count for the rest. Each band gets at least one thousandth, so a pass with almost no work still moves the bar and the boundaries stay in order. A small ProgressBand struct carries the interface and the band's start and end into ratePoints, orderRuns and finishSlices. That way each pass maps its own fraction without knowing where the others sit.

Building copies becomes prepareCopies. It returns false on cancellation, and then the layout and rating are skipped. Because a cancel can now come from inside a pass, the checks between passes switch to askNow. I'll split finishSlices into a per-slice finishSlice so the loop can report progress and check for a cancel between slices. In placeAll, the reserve should use instanceCount() instead of instances().size(), since the copies now come from the prepared list. Callers of instances() elsewhere still need a look.

Tests should pin down several things. preparationBands must start at 0, end at 250, never go down, and give every band at least one thousandth, including for zero copy work and for tiny grids. A run with a small explicit budget must be refused before any allocation, with the expected wording. A zero budget must resolve to a nonzero value. Cancelling during copy preparation and during finishing must end in Cancelled status.